Saving a layout that was read from a file writes statements the file never had, such as TYPE, SOUND, LANGUAGE, HOTKEY0, MODE, MSR and INTERFACE. A file with only a RATE line and one key comes back cluttered with defaults. Statements a file lacks should stay out until the user changes the matching setting. A document not read from a file should still write every statement.

Today the writer seems to emit every keyboard-level statement no matter where the document came from. The fix is to note which statements the read actually met, plus which settings the user has touched since, such as clickVolume, which feeds the SOUND line. Only those get written. A fresh document that was never read keeps writing everything. I prefer this to dropping statements whose value equals a default. A file that spells out a default value should keep it, and a changed value should appear even when the file lacked it. The round-trip test should check that RATE 10,250,F survives, that none of the other statements appear, that SOUND 50,40,100,400 shows up once clickVolume is set to 50, and that a fresh document writes SOUND 33,40,100,400.

This touches the key-line test for DEF defaults. That test now relies on a bare DEFINE /K in front of A03 to show that a macro under DEF defaults is kept as a raw line and not parsed into the key. With the click now tracked as its own setting, I expect /K alone may no longer be enough to force that. So I give that DEFINE a second switch, /K/P, and reword the comment to say the defaults go beyond the click. The kept-lines expectation has to match the new text. A01, A02, A04 and the BASE H reading of A05 should not change. I still need to confirm exactly how the reader treats a DEFINE that carries only the click switch.